The lingering-close test fixture hand-rolls its own harness: an io_context with a work guard, a strand, a worker thread started in SetUp and joined in TearDown, a promise/future dance to run code on the strand, an inline acceptor to make connected pairs, and a peer that fills in its loopback sockaddr by hand. Other socket tests probably need exactly the same scaffolding, and duplicating it invites subtle drift in shutdown order and timeouts. The fixture should keep behaving the same while sharing one common test harness for worker, strand, accept and peer addressing.

Right now LingeringCloseTest owns an asio::io_context, an optional executor_work_guard, a strand_t built with make_strand, and a std::thread that runs the context. SetUp starts the thread, TearDown clears servers on the strand, clears peers, resets the guard and joins. onStrand posts a lambda to the strand and blocks on a std::promise until it completes. connect() creates a tcp::acceptor on 127.0.0.1 port 0, constructs a Peer with the acceptor's port, then accepts synchronously. Peer's constructor builds a sockaddr_in for INADDR_LOOPBACK field by field. None of this is specific to lingering close, so it belongs in shared helpers.

I plan to use a StrandWorker from the shared test headers that owns the context, guard, strand and thread, exposing io(), strand(), onStrand(f), accept(callback) and finish(). The fixture keeps io_ and strand_ as references bound to worker_.io() and worker_.strand() so the rest of the tests, including the waiting helper that checks lingeringConnections(io_), remain untouched. Member order matters here: worker_ must be declared before those references so it is constructed first. SetUp disappears because the worker starts its thread itself, probably in its constructor; TearDown still clears servers on the strand and peers before calling finish(), keeping the original ordering. The accept helper takes a callback given the listening port so the Peer is connected before the blocking accept, the same sequence as today. Peer uses loopbackAddress(port) from the peer-process header and casts to const sockaddr*.

I prefer this over a separate base fixture class because a composed worker object can be used by tests that are not gtest fixtures and by other fixtures with their own bases. Once the promise and optional are gone, the <future> and <optional> includes can go too; <thread> stays since other code in the file may still use it and I'd check before dropping it.

Edge cases: if a test throws mid-way, finish() must still be safe to call and the strand clear must still run before the context stops; I should confirm finish() resets the guard and joins rather than stopping the context abruptly, otherwise pending lingering closes would be abandoned. The existing tests should pass unchanged, which is the real check that the harness preserves behaviour — especially that connections are counted as lingering on the same io_context the helpers expose.